Reading or writing a large file through `invoke` freezes the window. Arguments and results cross the script message channel as JSON that is built and parsed on the main loop, and the commands themselves run there too. A multi-megabyte file therefore stalls the UI both ways.

Large contents should move between page and shell without holding up the main loop. Calls must still be answered in the order they were made, and only the calls that touch GTK should run on the main loop. Page-visible results must not change, and the same "only the application's page" guard must cover any new path.

Today `on_message` does everything on the main loop. It reads `token` and `cmd` through `jsc_value_to_string`, which yields a C string, so a NUL inside would cut it short. It turns `args` into JSON with `jsc_value_to_json` and runs `json::parse` on it, or copies the bytes when `args` is a typed array, and then runs the call in place. On the way back, `ScriptReply::answer` wraps the value in an `{ok, value|error}` envelope. It then posts a lambda that does the `json_text` serialization and `jsc_value_new_from_json` on the main loop. So a big file's text is serialized, copied and reparsed on the UI thread, and the command's own I/O blocks it as well.

My plan has three parts. First, the page sends its arguments as JSON text, read whole with `jsc_value_to_string_as_bytes`, and `run_call` parses it on whichever thread runs the call. Second, calls go through a `CommandQueue` that keeps their order. `command_thread` from the dispatcher decides where each runs: only `rebuild_menu` and `quit_app` go to the main loop, and `plugin:` calls always go to the main loop. Third, `ScriptReply` serializes on the answering thread. Above `inline_limit`, the text is parked in a shared `Transfers` and the page gets only `{ok, transfer, form}`. It then fetches the text with a GET to `/.transfer` on its own scheme. Large uploads go the other way, as POSTed parts to `/.upload/<name>/<index>`, and the message names the upload and its part count. I prefer this to keeping the typed-array path, because a typed array still crosses the same channel and is copied on the main loop.

For `read_file`, I split `read_file_bytes` out of `read_file` so the dispatcher can hand back raw bytes through a new `resolve_utf8`. A small result is decoded with `utf8_lossy` and answered inline. A large one is sent as form "text", and the page decodes it with the same replacement of ill-formed sequences, so either path gives the page the same string. The `ReplyHandle` interface needs `resolve_utf8`, and the injected bridge script needs the origin, the token header name and the inline limit.

The new scheme routes are guarded like the message channel. `from_bridge` requires the request to come from `view_`, requires both the page URI and the target to be in the page origin, and requires the token in `token_header`. Transfers are tied to a generation that advances on `WEBKIT_LOAD_COMMITTED`. A reply created for an older page then fails to store its transfer and rejects with "The page that made the call is gone". `take` hands each body out once.

Several edge cases need care. The upload index must be 1 to 6 digits and nothing else. `count_member` accepts only whole numbers from 0 to `max_upload_parts`. `read_body` stops once a part exceeds `max_upload_part`. `uploadAs` must be "content" or "bytes", and "content" is merged into the args only when they form an object. The unanswered-call rejection from the destructor now goes through `reject`. `queue_` is declared last, so its worker stops before anything its jobs use. I also want a test-only `/.test-files/` route, enabled by `VELLUMAX_TEST_SERVE_DIR` when that is an absolute path, that serves a plain file for benchmarks. It refuses empty names and names with a slash.

Tests should check the following. A result just over `inline_limit` arrives through a transfer and can be fetched once. Requests without the token, or from another view, get 403. Parts uploaded out of order reassemble correctly, and bad indexes get 400. Invalid UTF-8 decodes the same way inline and through a transfer. A transfer made before navigation is refused. Calls keep their order across worker and main-loop runs.